When the scan dialog is turned off, a scan starts straight away, with no way to stop it. The main window shows progress but takes no input and cannot be closed. A slow or stuck scanner can therefore hold the program for minutes, or forever. A scan without the dialog should still show its progress and a Cancel button, and Cancel, Escape or closing the window should stop it at once and add nothing. If the source stops sending data altogether, the person should be told what happened, not given only the generic scanner error.

Today `TPictureScanPane::acquire` has two paths. With `showDialog` it runs a `TScanDialog`, and that dialog owns Start and Cancel. Without it, it calls `StartAcquisition` directly and then spins a local `QEventLoop` until `finished`. While that loop runs, the window's input is off, and `eventFilter` swallows the Close event as long as `m_scanning` is set. So on the dialog-less path nothing can reach `CancelAcquisition`. That is the whole cause: no control exists to stop that scan.

Rather than add a separate progress widget or a cancel shortcut on the window, I will reuse `TScanDialog` for both paths. It gets a mode: Settings, as now, or ProgressOnly. In ProgressOnly it skips the option editors and hides the Scan button. It starts the scan itself from `showEvent` through a zero-delay timer, so its event loop is already running and Cancel works from the first moment. With that, `acquire` loses its branch. It always builds the dialog with the fitting mode and runs it through `m_hooks.runDialog` or `exec`. It then reads `scanStarted()` and `outcome()`. If the dialog went away mid-scan, it cancels and waits on the loop for `finished`. The old direct `StartAcquisition` error path goes, because the dialog reports a start failure in its outcome.

Closing the window should also stop a scan and still keep the window. In `eventFilter` I keep ignoring the Close event, and first call `CancelAcquisition` if `m_scanner->acquiring()`. A source that simply goes silent must also end. That belongs to the scanner: a watchdog that cancels and reports a failure with `timedOut` set, and cancellation that works while the reading thread is held inside a call. On failure, `mnuScanClick` shows `outcome.error` when `timedOut` is set, and the generic message otherwise. The log line stays for every failure.

Tests should pin down a few things. The plain dialog-less scan now opens exactly one dialog, named dlgScanProgress. With a slow test device, Cancel, Escape and closing the window each end the scan soon after progress shows, and no image is added. A stalled source should produce the timed-out message. Test hooks that fake the settings dialog must let the progress dialog run normally.